When the link to the processor breaks, the report names only the frames the link itself was holding. Anything an exchange chain was still keeping back is never mentioned. The clearest case is a preset store asked while the processor has gone silent: the preset name goes out, but the store frame waits for the name's acknowledgement and never leaves. The user is told only about the name, not that preset U04 was never stored. A unit download or a preset-file stream cut short is just as invisible.

The report should name each unfinished operation once, and say whether it may have been applied or was never sent, so the user knows what to check or redo after reconnecting.

Today the link reports its own unanswered frames, whether written or not, and the report text is built from those alone. DeviceExchange, meanwhile, runs chains whose later frames wait on acknowledgements or replies: AckAction holds a store waiting on its name, DownloadSlot walks the unit image, PresetFileSend marks a stream waiting for its sync reply, and UploadSlot walks the presets to read. When the link ends, ClearPendingChains resets all of this without a word. Whatever sat in a chain, never handed to the link, drops out of the report.

I don't want to change when frames are sent, for example by queueing the store right behind the name, and I don't want the link to learn about chains. The exchange already knows its own state. So I'm giving it a read-only UnfinishedOperations() that the report can merge with the link's frames. Each entry is a ChangeNames name plus a mayHaveApplied flag. Where a chain waits to send a frame, I build its name from that frame through ChangeNames::of. The report then names it in the same words, and only once, if the link also holds it. The preset-file stream and the upload get their own names.

The cases need care. A store waiting on its name names "preset Un store" as not sent. Once the name is acknowledged the store frame belongs to the link, so the chain names nothing. A download only names itself as not applied while the start waits for its acknowledgement. From that acknowledgement until the last record is written it may have taken part. Once the last record is written, the reset ends the chain and it names nothing. An upload only reads, so it is never applied. Recall, channel copy and re-read never name anything: their change is their first frame, which the link names until it is acknowledged, and what follows only reads.

The preset-file stream has a trap. It can be opened offline and later connected, and its frames only count as possibly applied if they went to the link. So I keep a presetFileOnline_ flag, set from online_ in StreamPresetFile and cleared in OnSyncReply and ClearPendingChains. Without it, a file opened offline would be reported as possibly applied. On the report side, the text function now takes a LostChanges that carries the frames, and the sentences gain advice on what to do after reconnecting. Those tests need their expected strings updated.

For the exchange alone I want one table-driven test. Each chain is a list of steps: what happens, then the exact list UnfinishedOperations() should give. After every chain the test ends the link and checks the list is empty. Store U04 steps through the name's acknowledgement and then the store's. The download uses an image with U07 and U09 stored and feeds twelve block replies per record. The preset file is streamed, some frames are acknowledged, and then the sync arrives. The offline-then-connected file must name nothing. The upload marks U02 and U07 used and reads both. Recall and copy must stay empty.

Comparing vectors of UnfinishedOperation needs equality on the type, which the header should provide and I still need to look at. For readable failures I'll add a PrintTo that prints the key, the first fill-in and the state. An end-to-end test on the simulator should also drive a store of U04 against a silent processor. It should check that the report names the name as unconfirmed and the store as not sent, that the simulator never received MCS_STORE_PRESET, and that the report is not cut off.